When the case list is loading and a window activation is waiting in the event queue, the busy cursor can switch off before the load has finished. The user then sees a normal cursor while rows are still being fetched. The hourglass should stay on from the start of the load to its end, and be off once the load is done.

LoadCaseList seems to run one round of event processing partway through the load. An activation that is already queued gets handled during that round. Its handler probably shows and then clears the busy cursor itself, or triggers work that does. Clearing the cursor unconditionally undoes the outer load's hourglass, so the remaining rows are fetched under a normal cursor. I would rather make the busy state survive nesting, so an inner end does not cancel an outer one, than stop processing events during loads. That event round is probably there for a reason, such as repainting or letting the error box take the window. The opposite edge case matters too: after the outer load ends, nothing may leave the cursor stuck on. I still need to check every place that sets or restores the cursor.

The test inserts three cases and listens to rowsFetched on DM->Sprawy, recording ui::isBusyCursor() on every fetch. It posts a WindowActivate event to the main window before calling LoadCaseList. It then asserts three things: at least one fetch was seen, every recorded value is true, and the cursor is no longer busy once the load returns.